Importing a large ONNX model from disk is slower than it should be, and it uses more memory along the way. The loader builds the byte buffer one character at a time, and models are often hundreds of megabytes. Reading should read the whole file in one go. It should also report a clear error when the file's size cannot be found, or when it cannot read the full contents.

Right now `import_onnx_file` opens the file and fills `bytes` through a pair of `std::istreambuf_iterator<char>`. Because the vector never knows the final size, it reallocates again and again as it grows, and every byte is copied one at a time through the stream buffer. For a model of hundreds of megabytes that means a lot of copying and a peak footprint well above the file size. The only read failure it notices is `stream.bad()`. I could call `reserve` on the vector using `std::filesystem::file_size`, but that still copies byte by byte through the iterators. Instead I'll open with `std::ios::ate`, take the size from `tellg`, size the vector once, seek back to 0, and make a single `read`. After that `<iterator>` is no longer needed.

Some edge cases. `tellg` can return -1 on streams that can't seek, so I'll fail with a size-unknown message instead of casting a negative value to `size_t`. If the file shrinks between the size check and the read, `gcount` comes up short and the stream sets failbit. I'll treat a short read, or any failed state, as unreadable, saying the file changed or an input error happened. An empty file gives size 0 and a zero-length read, and that should still reach `parse` as before, but it needs checking. Tests should cover a normal model loading the same as before, an empty file, and the directory rejection still working.